The Tools menu's "粒子编辑器" (particle editor) item stays enabled even when the particle editor program isn't installed in the program folder, so clicking it just fails. Show the item disabled whenever the editor is missing, with a tooltip reading "未安装粒子编辑器" that explains why. It should become enabled again, with no tooltip of its own, as soon as the program appears.

Today a menu item's enabled state only reflects whether its command has a bound handler. The existing check in the test that walks every row asserts exactly that, comparing isEnabled() against c.has(row.name). LaunchParticleEditor always has a handler, so the item is always enabled, even when the VOX executable isn't in the program folder. I want the commands object to be able to report why a bound command is unavailable right now. Program supplies that through an unavailable callback that checks particleEditorInstalled on ProgramFolder. The menu then uses a non-empty reason to disable the item and to set it as the tooltip. I prefer this to special-casing the particle editor inside the window, because the window stays generic and the reason text has one source.

Installation can change while the app runs, so the check has to happen each time the menu is about to show, not once at construction. The Tools menu also needs toolTipsVisible turned on. The new test should pin down several things. The item sits at index 5 of menu 4. It is disabled with the exact tip when VOX is absent. After an executable VOX is written and aboutToShow is emitted again, it is enabled, and its toolTip falls back to its text, which shows that no stale tip is left behind. The broad row test also needs to expect has && whyUnavailable(name).empty().